When Tisko is already running and someone starts it again from the launcher or the desktop menu, the window that the running Tisko opens often does not come to the front. Modern Wayland and X11 desktops refuse to hand focus to a process that has no permission of its own. At best the window appears behind others; at worst nothing seems to happen. On X11, a launch that ends without any visible window also leaves the busy pointer spinning until the desktop gives up.

Windows opened on request should come forward properly. If the desktop will not allow that, they should ask for attention instead. A launch should never leave a stuck busy cursor.

Today `bringForward` does the naive thing. It restores the window with `showNormal` if it is minimized, then calls `show`, `raise` and `activateWindow`. That worked on older window managers. Current compositors apply focus-stealing prevention, though, and Wayland requires an activation token. The later launch is the process that holds the token, in `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. But `handOver` merely forwards a request word through `SingleInstance`, and the primary process, which has no token, opens the window itself. The permission is lost in transit.

So the token has to travel with the request. First I read it in `prepareEnvironment`, before Qt starts, because Qt's own platform plugin probably consumes and clears those variables. I keep it in a function-local static, `startedWith()`. I then hand it to `SingleInstance` via `setActivationToken` before `claim`, so a secondary launch sends it along. In the running instance, a new `handedOver` signal fires just before the request's own signal. I connect it so that a `WindowActivation` member, `m_activation`, expects that token. Then `bringForward` delegates to `m_activation.bringForward(window)`, and the activation object decides whether to use the token or fall back to asking for attention.

On the wire, I append " token=" plus the token to the existing line and raise the read limit accordingly. The alternative is a separate message or a handshake. That would complicate the one-shot, line-based exchange, and an older running Tisko would not understand it either. With the appended field, I can handle older versions cheaply. An old primary answers "?" to a line it does not recognise, so the sender retries with the bare word in the remaining time. Tokens must be plain printable ASCII without spaces and within the `maxToken` cap. Anything else is dropped, so the token can never end the line or smuggle in another field.

There are edge cases around stale tokens. A token is single-use and belongs to one launch. When a script or a global shortcut opens the panel, settings, history or calibration through `ScriptingService`, there is no fresh permission. Reusing an earlier token would be wrong, so each of those paths calls `m_activation.expect({})` first. With an empty token, the window asks for attention rather than pretending it can take focus. The first launch's own windows from `openFirstWindows` should probably use `startedWith()` as well; that still needs a look inside `WindowActivation`.

The busy pointer is a separate X11 issue. The desktop shows startup feedback until a window maps with the startup id, or until it receives a "remove" message. Tisko often starts into the tray with nothing visible. So after `openFirstWindows`, `endLaunchFeedback` checks three things: the platform is `xcb`, a token exists, and no top-level widget is visible. If all hold, it calls `X11Display::shared().endStartup`, which broadcasts the remove message. When a window is visible, I leave it to that window's mapping, so I don't end feedback twice.

The test should pin down the protocol. A well-formed token such as a GNOME startup id must arrive intact through `handedOver`. A token containing a newline must arrive empty while the request itself still succeeds. `handedOver` should fire only for recognised requests, since the primary emits it just before the request's own signal.